When a program starts, it finishes or undoes an interrupted update from the journal file in its directory. If that journal names paths outside the program directory, it should not touch those files. It should drop the journal and tell the user on stderr that it was refused.

Today the GUI main calls wormpair::updater::recoverInterruptedInstall with the application directory and ignores what comes back. The recovery code is being taught to check every folder and entry path in the journal. A path is allowed only if it is relative, has no "..", and still lies below the program directory after links are followed. If any path fails, recovery does nothing except delete the staging area, and it returns a new Recovery::Refused. That outcome is useless if the user never hears of it, so each program must now look at the result.

In this main I compare the returned value against Refused and print the shared Chinese message kRefusedJournalText to stderr, prefixed "wormpair:". This keeps the wording in one place, while each program uses its own prefix. The other outcomes keep being ignored here, as before. The update program and the CLI need the same handling. The probe should exit 3 so a test can check that a refused journal leaves the outside file unchanged and the journal directory gone.